The console code is hard to follow. The file of file commands ("get", "load", "save", "jump", "edit", "pv") depends on a grab-bag header that declares search control, display helpers and game-record helpers together. The game-record helpers themselves are scattered, partly in the main console file. I want the console's game record in one place: the moves played from a known start, the replay line, take-back, and saving and restoring the record around long commands. Each console piece should include only what it uses. Console behaviour must not change.

Today this file holds the console's file and record-walking commands. `console_get` scans test.epd for an id, `console_load` reads a PGN through a line reader with a length limit, `console_save` appends SAN to tmp.pgn, and `console_jump`, `console_edit` and `console_pv` walk or edit the record. They reach the game line through console_moves.h and reach `end_running_search`, `show_position` and `legal_in_game` through console.h. That header also declares `report_console_result` and `self_play`, which are search-loop concerns. The snapshot used by `save_game_record` and `restore_game_record` and `legal_in_game` itself live in the main console file. So "the game record" is spread over at least three places.

I want this file to become the home of the console game record, with its own header. The file commands probably move into their own console_files unit, and search control into search_control. I prefer this to patching console.h, because that header would stay a catch-all that every piece includes. The record logic is small and self-contained: a start position, a move vector, an index `played` into it, and a fingerprint of the record as the list last left it. It deserves its own unit.

The core design is that the record can change behind the list's back, for example through a new game, a FEN, or a search making moves. So I keep `full_key` (side, castling and en-passant included), `game_ply` and `rule50` after each change. `current_game` restarts the list from the present position whenever they no longer match or nothing has started yet. `note_record` also writes the next replay move into `undo_stack[undo_count].move`, so the record's replay entry stays right.

Take-back has an edge case. The record's undo history is bounded, so when `undo_count` is 0 but `played` is not, I cannot unmake. Instead I rewind to the start, reset history and replay `played - 1` moves. Moves are played through `make_game_move`, which keeps that bounded history right. `console_game_walk` replays on a scratch ThreadData allocated with nothrow and returns false on failure, which lets `console_save` report "Not enough memory!". `console_game_start_fen` returns false for the standard start with rule50 0. Otherwise it writes the FEN with the start's rule50 and move number 1. `legal_in_game` still generates at a fixed ply via `FixedPly`. The snapshot struct and its save and restore move here unchanged.

Elsewhere, console.cpp drops its copies of `legal_in_game` and the snapshot, and includes console_files.h and console_game.h instead of console_moves.h. `show_position` becomes a local helper there. console.h shrinks to `debug_display`, the line length and `handle_console_command`. The engine loop loses its search bookkeeping, probably to search_control. I still need to check every caller of the old console_moves.h and console.h declarations so that each includes the right header now.

Tests should pin down behaviour that must not move. Playing, taking back and redoing along a line should leave both the board and `console_game_next` as before. Taking back past the undo history should land on the same position by replaying. Changing the position outside the list, for example with a FEN, should start a fresh list. A save after a non-standard start should emit the SetUp and FEN tags with the right halfmove counter. A save from the standard start should emit no FEN tag. `jump` should stop at the first missing or illegal move. After `pv`, `perft` or `tune`, the record should come back exactly as saved.